When an export's text would be refused by the import on read-back, the export today repeats the import's own message, which names a "faulty file" that was never written. The export should instead say what cannot be saved, in which database, and whether an older file of that name was left as it was.

Today CheckDumpText only reports through Conversation::tell. Each message but the version-too-new one is built around the file name: "Ez nem Omnar adatbázis: " plus the file, or "Hibás adatbázis: " plus the file and the fault. The export's read-back check collects those texts through a Refusals conversation and passes them on. The user then reads about a broken file that does not exist. I want the checker to also hand back the refusal's parts without the file: the reason, the refused line (shortened), and the section that line is in. So I add an optional out-parameter to CheckDumpText, defaulting to nullptr so existing callers are untouched, plus a small struct for those three fields.

I prefer this to parsing the told text, which is brittle. The line and section only make sense when the fault came from the reader. When the DumpFormatError's message is reading.fault, I carry faultLine and faultSection. Otherwise both stay empty. The version-too-new case reuses its full text as the reason. The export side can then word its own message, naming the common database by its real name. Tests should check the wording for a trigger and for a table name containing a line break, and that an older file is reported unchanged.